The keyboard play on the card table is bound to the main window: it reaches into the window's click handlers and works out on its own which cards lie in hand, on the table or on the computer's pile. The accessibility layer keeps a second, slightly different account of the same table, built partly on tag strings, so the two can disagree about what a card is. The keyboard should depend only on the window, the view, the game state and the table, and should read the table the way accessibility does. Also, Ctrl+N on the start screen should tell the player to press Return for GO.

Today KeyboardPlay takes a MainWindow and holds it, along with a mutable GameState, to do two jobs. It acts on the table by calling the window's handlers directly: Form_MouseDown for Escape, Text1_Click and Text3_Click for Return on a panel, LBLmenu_Click for F10, Command1_Click for GO. For a card it emits the card's clicked signal and relies on the window's handler running first. It also reads the table: this file defines the free function focusOrder, which scans hand slots against places::handLeft and humanHandTop, table rows and columns against slotLeft and slotTop, then the computer's pile top. Its reachable drops the cards under a visible Text1, Text3 or Text4. Whether a card is in hand is decided by its tag being "jolly".

The accessibility code builds its own placeOf on top of focusOrder, adding more tag checks for the player's own pile and the played card, and a lookup of the extra cards. So two classes hold separate readings of one table, and the keyboard hangs on window internals, which makes it awkward to test or reuse. I want one reading object, TableReading, that both use, answering reachable, placeOf, topPanel and the other questions accessibility needs. I also want a small TableControls bundle of actions (bareTable, menu, go, card) that the window fills in. With those, KeyboardPlay needs only a QWidget for the event filter and focus proxy, the QGraphicsView, a const GameState, the Elements and the controls.

The code itself suggests other routes. One is to keep MainWindow and just move focusOrder elsewhere, but that leaves the handler coupling in place. Another is to emit every panel and card signal and let the window react. For panels I do emit the panel's own clicked signal, since that is exactly what a mouse click does. For cards, and for GO, menu and the bare table, I call explicit controls instead. That way the order between the window's handler and cardClicked no longer matters, and the construction comment should say the focus follows whichever runs first. turnBegan and choosing then ask placeOf for Place::Hand instead of comparing tags. Escape asks topPanel instead of testing three visibility flags, and focusedPanel shrinks to topPanel when panelFocus_ is set. frameShown goes, since nothing here needs it.

For edge cases, reachable must still leave out cards a panel covers, so a key press there behaves like a click that lands on the panel. The human's own pile top must stay out of the focus order. I need to check that TableReading's placeOf treats the played card and extra cards as the old placeOf did. Cards in flight must not count as placed, and the frame must still hide after a mouse press on the viewport.

The Ctrl+N refusal currently always says New Game is unavailable during a match, which is wrong on the start screen. When Command1 is visible I'll say instead that New Game is not available now and that Return presses GO to deal.

Other code has to follow. The header swaps MainWindow for the view and the controls, drops focusOrder, and includes the new headers. The window has to build KeyboardPlay with the new arguments. TableAccessibility switches to the shared reading, and the tests reach the keyboard through a helper rather than w.keyboard(). Tests should pin the Ctrl+N message containing "Return for GO" with exactly one refusal and no deal. They should also cover that a press on a card under an open panel acts as a click on the panel, and that the hand, then table, then pile walk in both directions is unchanged.